Every dialog test suite that needs a database sets up the same things itself: a temporary folder, a fresh SQLite database with the program's tables, fresh settings and the German texts, and it tears them down again. The setup dialog tests carry their own copy of this. That boilerplate should live in one shared place, so the suites stay consistent and new dialog tests are shorter to write.

Today the SetupDialog fixture derives from testing::Test. It owns a QTemporaryDir Folder, and in SetUp it checks that the folder is valid, creates a TSQLiteDatabase at "Tessaryn.dbs" inside it, makes a fresh TSetupDaten, asserts that CreateTables succeeds and applies LangGerman. TearDown puts LangGerman back and resets SetupData and Database. The record-result tests repeat most of this, though they call ApplyLanguage(0) and also keep a Raw helper and a TMessageBoxRecorder. I am pulling this into a shared TDialogDatabaseFixture in tests/dialogs. SetupDialog then derives from it and drops its own SetUp, TearDown and Folder. It keeps only its helpers, StoredSettings and ClickButton.

The base fixture has to keep exactly what SetupDialog relied on. That means the folder validity check, the fatal assertion on CreateTables and the German language in both SetUp and TearDown, so the settings tests behave as before. TRecordResult overrides SetUp and TearDown and calls the base versions. So the base probably also supplies Raw and the message-box recorder, and I need to make sure both suites compile against it. The existing setup-dialog tests, unchanged, are what show that nothing regressed.